Two short override methods in the mixer-backed sound code, MixerSoundBuffer's SetVolume and the IsPlaying override, are spread over several lines with braces, even though each body is a single statement. Other short methods nearby are one-liners. These two should follow the same compact layout so the file reads consistently.

SetVolume on MixerSoundBuffer forwards to m_mixer.SetGain, passing the voice and the gain converted from EffectCentibels(volume). IsPlaying returns 1 when the buffer is non-null and the mixer reports the voice as playing, and 0 otherwise. Each body is one statement, yet each takes four lines of braces. Other members are already inline, such as the destructor that detaches the voice and the Voice() accessor. So these two stand out, probably because they were written before the one-line style was settled or a line-length limit changed.

I will collapse each body onto its signature line and leave every token as it is, so behaviour cannot change. The ternary in IsPlaying keeps its current grouping, where the && is tested before choosing 1 or 0. The result is one fairly long line each. If the project has a formatter config, I still need to check that it allows lines this long so a later formatting run does not split them again. No new test is needed. Existing volume and playback tests should simply still pass.